Before the user has picked a local folder, the local file list should stay empty. An empty folder setting probably ends up meaning the program's working folder, so the user sees files from a folder they never chose. It should also not be reported as an error, because nothing has been set up yet. Separately, the local-directory load error message misspells "occurred" as "occured"; please fix it.

loadLocalFileList builds LocalFileList and LocalDisplayList from settings.lfolder. When it cannot read the folder, it shows an mtError box with an OK button. I suspect an empty lfolder is passed straight to the directory code, where an empty path probably resolves to the current directory and gets listed. I need to check this in the function. The fix is to treat an empty lfolder as "nothing chosen": clear both lists and return quietly. I prefer this over routing it to the existing error box, because an unconfigured folder is a normal first-run state, not a failure. The configuration dialog's folder browser starts in the user's home folder when no local folder is set yet. Any entries from an earlier load must also be dropped, not left behind.

The test should first load a real folder holding one file, so a stale list would be caught. Then it switches the current directory to that same folder, clears lfolder and loads again. It asserts that both lists are empty and no message box appeared, and it restores the current directory afterwards. I also correct "occured" in the error text and its expected string. Translation dictionaries keyed on the old English text probably need the same fix.